Every catalog test has to remember to call the shared registration helper, either at the top of the test or in its fixture's SetUp, before it can look up classes or property editors. When someone forgets, the test fails or passes depending on which tests ran before it in the same process, and running one test on its own behaves differently from running the whole suite. The catalog classes and editors should be registered once for the test program as a whole, so individual tests and fixtures no longer need to do it and results do not depend on test order.

Right now the testing header defines an inline helper, registerCatalog, that calls registerCatalogClasses and registerCatalogEditors. The editor tests call it at the start of nearly every TEST, CatalogFieldTextTest calls it from SetUp, and CatalogFileTest in another file does the same. Registration is global process state, so these calls are repeated boilerplate. Whether a test works alone therefore depends on it containing the call, not on the suite as a whole.

I want registration to happen once, before any test runs, in the test program's setup rather than per test. The exact hook, whether a custom main, a gtest environment, or something in the catalog library, still needs a look when I wire it up. With that in place I remove the helper entirely rather than leaving it as a harmless no-op. If it stays, new tests will keep copying the call and it is unclear which path is authoritative. Deleting it also lets the testing header drop its include of catalog/catalog_registration.h. Any file that used that header only to reach registration transitively needs checking, and so does any other test file that still calls registerCatalog, since it will no longer compile.

CatalogFieldTextTest no longer needs a SetUp, so it becomes an empty TestWithParam subclass. CatalogFileTest keeps its TempFolder and RegisteredSizes members and just loses its SetUp override.

One edge case is DoesNothingWhileNoSizesAreRegistered, which asserts antennaSizes() is nullptr. Up-front registration of classes and editors must not register a sizes table, or this test breaks. Sizes stay owned by RegisteredSizes instances for their lifetime. The existing tests are the right check. EachFieldFindsItsEditor, ValuesAndCurrentText, and ReadableEnumerationEditorsAreChosenFromAList should keep passing with no per-test call. They should also pass when each is run alone with a filter, which shows registration no longer depends on test order.